The control checks number text in several places, and each place has its own hand-written digit check. The parser has one for ids and one for server numbers, the statement writer has another, and there is one shared check named `isPlainDecimal`. These checks drift apart, and the shared one's name does not say that it follows the user's regional settings. I want one set of clearly named checks, one for each kind of number text, used the same way everywhere.

Today `formats::isPlainDecimal` accepts text the way a user types it. That means an optional sign, digits, and at most one decimal separator of the user's locale, with a quick path for all-digit text or text ending in a change mark. Elsewhere the reply parser keeps its own `isPlainDigits` and its own point-only `isPlainDecimal`, and the statement code has `isPlainInteger`. Each loops over characters by hand. Sharing one name for two different meanings is the real trap. I will rename the locale-aware check to `isUserDecimal` and put three small predicates beside it. `isAsciiDigits` accepts only ASCII digits and is false when empty. `isAsciiInteger` is that with an optional leading "-". `isPointDecimal` is digits, optionally one point with digits on both sides, and no sign. Callers change to match: the parser, `checkedId`, `marks::isUnmarked` and the fee entry check. The old 15-digit limit stays in the parser as `isExactWholeNumber`. `isUserDecimal` can reuse `isAsciiDigits` for its quick path.

Edge cases need exact matching with the old parser check. It refused an empty string, a leading or trailing point, and a second point. With `isPointDecimal`, a second point ends up in the part after the first point and fails the digit check. Empty text fails because digits are required. For `isAsciiInteger`, a lone "-" or "" must stay false. Tests should cover these cases: "-", "", "5.", ".5", "1.2.3" and "0042", for each predicate.